Configuration files for the profiling plug-ins are read without checking their values. A typo such as "win = abc" or "seq_start = 12x" is silently taken as some other number, probably 0 or a prefix, or it is passed straight to the engine, which reads numbers up to the first bad character. The plug-in and the engine can then run with values nobody wrote, and blame a good profile. I want bad or missing numeric options caught when the config is read, before any site is offered. The error message should name the file, the line, the option, its value and the section.

Today readConfig fills a ConfigFile with raw byte-string values per section and option name, and nothing else. It counts no lines, so once a value is stored there is no way to say where it came from. Callers such as the two plug-ins' config loaders just store the map and later convert values ad hoc. A mistyped number ends up as whatever toInt or the engine makes of it. The loaders also cache the config behind a configLoaded flag, so a repaired file is never reread.

The first thing I need is line numbers. In readConfig I count every line read, comments and section headers included, starting from 1. Next to each value I store that number in a parallel lines map. A later duplicate overwrites both, so the line recorded is the one whose value is kept. The header gets a lineOf accessor.

Rather than have each plug-in format its own errors, I want a small shared checker. It holds the ConfigFile and the path, and offers wholeNumber (decimal, inclusive min/max, required flag, fallback) and realNumber (must parse and be finite, so "inf" and "nan" are rejected). It records only the first problem, which lets callers run every check in a loop guarded by ok() and show one message. A missing required option gives "%1: the section [%2] gives no %3.", since there is no line to point at. A bad value gives the path, line, name, quoted value, section and reason. Parsing in base 10 rather than auto-detect matters: otherwise "0x10" or a leading "0" would be read differently from how the engine reads it. The returned fallback lets a dependent check keep going, as with center bounded by win - 1. The strings go through QCoreApplication::translate under a context of their own, because this is free code with no tr.

The callers change too. Each loader validates its sites and refuses to use a config that fails, and it reloads on every run so a fix takes effect. Tests should cover these cases: the line number of an option after comments and a section header, a duplicate option reporting its last line, out-of-range and non-numeric values, an empty value, "inf" for a real, a missing required option, and that only the first of several problems is reported.